Every caller of the foreign-call test helper builds the call record by hand. Each one packs the function address and arguments, sets the stack offset and the Windows floating-point defaults, and picks its own sentinel values. Some use fixed sentinels, so a stale register value can go unnoticed. I want a single entry point that takes the function, arguments, stack offset and optional floating-point state, and returns the completed record. Sentinels should vary from call to call everywhere.

Today callForeign takes a ForeignCall by reference, and callers fill in every field themselves. That setup is copied across at least three places. The conformance helper counts calls to vary its sentinels and keeps its own kWindowsX87/kWindowsMxcsr constants. The other two hard-code 0x027F/0x1F80 and use fixed sentinels like 0xA1000000u + i, which would not expose a value left over from an earlier call. Two of the callers also have their own copy of address(). I'll move all of that into callForeign. It will take the function pointer, an initializer_list of at most 4 arguments, and the stack offset, with the x87 control word and MXCSR defaulting to new kWindowsX87Control and kWindowsMxcsr constants. It will fill the record, derive the sentinels from a static atomic counter so concurrent callers stay well-defined, and return the record by value.

I'm not keeping a variant that takes the record by reference. The only variation callers need is the floating-point state, and defaulted parameters cover that. I'll mask the counter to 24 bits so adding it never overflows into the sentinel's top byte. address() moves into the header so callers can share it. More than 4 arguments would overrun the array, so the header comment states the limit. The callers then shrink to one line. The existing breach tests should still pass, and one check worth adding is that consecutive calls get different sentinels.